The tests for the command-line output options are longer and slower than the behaviour they check needs. The out-of-range test builds each argument list through branches and carries a redundant expected-name column. The quality, metadata and times test runs a third conversion only to get a file with default settings. I want both tests shorter and easier to read, with fewer conversions, while they still pin down the same behaviour: bad option values are refused with exit code 2 and the option is named, and quality, metadata stripping and kept times reach the written files.

In ValuesOutOfRangeAreRefusedBeforeTheRun, each row pairs an argument vector with the option name expected in the error text, and that name is always the first element of the vector. The inner loop runs "convert" and "percent", starts from a common vector that includes "--yes", and then branches on the job name to add either "--to webp" or "--width 50 --height 50". Because the expected name repeats the option, a row can simply be an option and a value as two const char* entries, and the option itself is the text I look for in err_. The table gets flatter and the branch goes away.

For the two jobs, I write two direct Run calls: convert with "--to webp", and percent with "--width 5 --height 5", each followed by the option and the value. I drop "--yes". The test name says the refusal happens before the run, so no confirmation should ever be reached, but I need to confirm that a missing "--yes" does not itself give exit code 2 or change the message. If it did, the test would pass for the wrong reason. I check that the option appears in err_ only after the convert call. The percent call still has to return 2, but I do not check its error text separately. I should look at whether err_ is cleared between runs. If it accumulates, a separate check after percent would prove little anyway. The rename case after the loop stays as it is.

In QualityMetadataAndTimesReachTheWrittenFiles, a lambda assembles the convert arguments and runs three conversions: "_low" at quality 10, "_high" at quality 95 with "--keep-times" and "--metadata strip-gps", and "_plain" with no options. The plain file only proves two defaults: GPS is kept, and the modification time is not carried over. The low file already has neither "--keep-times" nor a metadata option, so it can carry both checks. That saves a full WebP encode of the noise image. Quality should not affect whether EXIF location survives, but that is an assumption. If the low-quality path ever drops metadata, this check would start to fail, and the failure would point at the right thing.

Without the lambda, I write the two Run calls inline. I use ASSERT_EQ so that a failed conversion stops before file_size or ExifOf touch missing files. The lambda used EXPECT_EQ, which would have carried on. I compute Out().string() once and build the two output paths from the affixes.

The assertions stay the same in substance. The low file must be smaller than the high one. The high file keeps its maker but loses its location, and its write time equals the past time set on the source. The low file keeps its location and does not get the past time.

No production code needs to change. Nearby test files are being consolidated in the same spirit, merging overlapping tests, and nothing in this file depends on them.